The device simulator has no way to imitate a device that is busy, for example one that is erasing, and so answers only after a long pause. The loader's patience therefore cannot be tested. A fault spec is wanted, usable as "late:params:1:1500", that delays a chosen reply by a given number of milliseconds.

Today a Fault carries a kind, a command filter, an occurrence range and a status byte. Only the status kind takes a fourth field. The other kinds drop, corrupt, trickle, cut short or misecho a reply. None of them delays one, so I'm adding a Late kind with a delayMs field. It uses the fourth field the same way status uses its STATUS value. The header comment and the help text both have to describe the new form. In parseFault, the check that expects four parts must cover Late as well as Status. The delay is capped at 60000 ms, which is longer than any reply time the loader allows.

In the device, I'm folding the pause into the paced line time. The reply goes out at the later of the two deadlines, both measured from lastByte_, so the delay doesn't stack on top of the line time. Tests should accept late:params:1:1500 and check the command and delayMs. They should reject a missing value, a non-numeric value, 60001, and a fourth field on drop.